The program ends through a hard process exit that skips library clean-up. The reason is that usage-ping and version-check threads may still be running inside the network and TLS code. Shutdown should instead return normally, with no worker left behind. The first-paint timing harness should then end the same orderly way.

At present, main() calls run(), removes unfinished downloads, flushes stdio and calls std::_Exit. It does this because the usage ping and the version check run on threads nobody joins, and running the network and TLS libraries' exit-time clean-up under them crashes. The first-paint timing helper, FirstPaintQuitter, copies that approach: its customEvent flushes and _Exits as soon as the Main window's paint reaches the screen. Elsewhere, the ping is moving onto a worker that the program owns and that is cut off and joined when the program goes. Once that is in place, every worker has been joined by the time run() returns, so main() can simply return its code.

This harness should then stop bypassing the event loop. I'll make customEvent call QCoreApplication::exit(0) and drop the cstdio/cstdlib exit path, noting that the Main window isn't closed, so nothing gets written at shutdown. A test should pin down that quitting right after first paint, while the ping or version check may still be in flight, exits with status 0 and does not crash during library clean-up.